When a filter run without its dialog runs low on memory, the band threads raise a warning that some effects are missing. No one sees that warning. It only goes to the log, so the user gets an incomplete picture with no explanation. The warning should reach the user in a box owned by the host's window.

Today RenderFilterEffects calls RenderEffectsIntoImage and returns false on any result other than RUN_OK. Otherwise it writes the image back. The low-memory warning comes from a worker thread. In ShowOrPostUserMessage, a message from a non-UI thread whose owner is null or the host window is only logged, because there is no dialog to post it to. When the run has no dialog, the warning is lost. I am adding a way to keep such messages in fixed storage, each one once, and a ShowDeferredUserMessages call on the UI thread that clears them and then shows them with the host window as owner. Here I include debug_log.h and call it right after rendering. The call has to come before the early return, so the user still sees the warning when rendering fails.

I rejected showing the box from the worker thread, because it would have no proper owner and would block a band thread. For tests: a run that runs out of memory should show its warning exactly once, on the UI thread, whether or not rendering succeeded. A later run with no warnings should show nothing, which confirms the list is cleared.